When the database file named in the settings can't be opened at start-up, say because the location is mistyped, the program just shows an error and quits. The user is locked out unless they edit the settings file by hand. The error should say which setting and which settings file name the database. It should also offer to pick another file, remember that file once it opens, and end the program only if the user declines.

Right now TShell::Create builds the data module through CreateDataModule, with a lambda that reads DatabasePath from the preferences form. A null result makes Create return false after the error has been shown. The database's message alone doesn't tell the user where the bad path comes from, and there is no way to recover. I'll add a free function, OpenDataModule, and declare it in the header. It loops: it constructs TData directly and catches EDatabaseError. It keeps the original message and adds the "AccessFilename" setting in [Configuration] and the IniFileName() path. Then it asks Yes/No. On Yes it calls ChooseDatabaseFile and tries again. The preferences are saved only after a chosen file actually opens, so declining or cancelling leaves the setting alone. The Create comment needs updating to match.

Tests should pin down several things. The box is a single Yes/No error whose text starts with the database message and names the setting and the ini file. A chosen file opens the organization and is written back, and the next start shows no box. Answering No shows no file dialog, and cancelling the file dialog both end start-up and leave the typo in place.